When a picture file exists but cannot be read as a picture, the program shows a separate "damaged graphics" box. It should show the same missing-graphics box, with the same Retry and Cancel choices, for any picture it cannot load, so users see one consistent message.

Right now `OpenDibOrAsk` retries `OpenDibFile` until it succeeds, the program is ending, or Cancel is chosen. After each failure, unless the program is ending, it calls `plat::FileExists(name)` and picks either `DamagedPictureText` or `MissingPictureText` for the box. I want a single box, so the loop will always show `MissingPictureText(name)`. `DamagedPictureText` then has no callers, so it goes from both the header and the source, and the header comments shrink to describe one box and one text. The existing checks stay as they are: a quit already in progress returns null without a box, and Retry loops.

I still want the failure reason to tell the two cases apart. So the `FileExists` check stays, but moves after the Retry test, where only the `QuitWithFailure` message ("is damaged" or "is missing") uses it. The test that expected a cut-short file to get the damaged text needs rewriting. It should now expect the missing-graphics text, with the path as the host writes it. It is probably also worth checking that Cancel still aborts once.